Whether a request asks for a protocol upgrade is worked out twice in the HTTPS client's send path. The header reader computes it from the request's Upgrade field, and `send` computes it again when it judges the answer's status with `reply_role`. The two must agree: a 101 is accepted as an answer only when an upgrade was asked for. Two separate checks can drift apart. The request should be judged once, and that one answer should govern both the reading of interim replies and the final status check.

Today `write_and_read_header` takes the request and derives `upgrade_asked` itself by testing whether the request has an upgrade field. It uses that to decide which replies are interim and which one answers. Back in `HttpsClient::send`, after the exchange, the same test is run again inline in the `reply_role` call. Both compute the same expression today. Still, the rule lives in two places, and an edit to one, such as a change to what counts as asking for an upgrade, would let the reader stop on a 101 that `send` then rejects, or the reverse.

I'll compute `upgrade_asked` once in `send`, next to `may_repeat`, from `http_request`. I'll pass it into `write_and_read_header` as a parameter, placed before the parser, and use the same local in the `reply_role` check. Another option is to keep the derivation inside the reader and return the flag in `Exchange`. But the flag is a property of the request, not of the reply, and `send` already holds the request. Passing it in is simpler and keeps `Exchange` about what was read. The request doesn't change between the two uses, so hoisting the test doesn't alter behaviour. It is taken before the retry path, and a retry resends the same request.

Every other caller of `write_and_read_header` needs the new argument. If any exist they probably need a look. The existing fuzz target already drives `reply_role` with an explicit upgrade bit, and its checks still hold: an answer is never interim, and never a 101 unless an upgrade was asked for. A test should pin down that a 101 to a request without an Upgrade field fails, and that a 101 to a request with one is taken as the answer.